The person list has two places, after loading the persons and after restacking the cards, that each repeat the same code to size the panel to the last card. Loading also guards the photo count by hand before converting it. Both should be tidied so there is one rule for the panel height, with no change in how the list looks or behaves.

Today LoadPersons and Restack each end with the same block. When cards_ is not empty, they take the last card and resize pnPersonList to its current width and to a height of last->y() + last->height() + 4. When there are no cards, the panel keeps its height. Because the rule lives in two places, one copy could later change and the other not. I will move it into one private member, declared next to Restack, with a comment that states the 4-pixel margin and the empty case, and both callers will call it. A free helper would need the panel and the card vector passed in, so a member is simpler. The early return on an empty list keeps the current behaviour.

LoadPersons also maps an empty or "0" PhotoCount to 0 before it calls PhotoCountOf. I want to pass the field text straight through. Before I do, I need to check that PhotoCountOf returns 0, or at least nothing positive, for both an empty string and "0", and that it does not throw on them. SetPhotoCount returns early for any value <= 0, so a non-positive result is harmless. A test should cover empty, "0" and a normal count, and should check that the panel height ends 4 pixels below the last card after both a load and a restack, and stays the same when the list is empty.